When a standard list cannot be opened, the load message always ends with two line breaks. The newer MV04 command's message should end right after text 2, with no breaks, while every other command keeps its two breaks. The message should depend on which command was used.

Today loadProblemMessage handles one case specially. If the problem's path is the list path and the line is 0, it builds text 1, the list path and text 2, then always appends kBreak twice. Any other problem goes to fileProblemMessage. lade_standard_liste shows this message for whichever member is being loaded, so every command gets the same trailing breaks. The behaviour differs per loader member, so the natural place for it is LoaderMember. Each member already carries similar per-command settings, such as closingMessage and explanationForm.

I'll add a member setting that defaults to true, set it to false only for mv04neu, and pass it into loadProblemMessage as a bool. The parameter defaults to true so any other callers keep the old text. Problems from fileProblemMessage stay untouched. The header comment needs to mention the breaks. A test should remove the list for mnu_MV04 and mnu_MV04_neu and check that the exact final message ends with "\r\n\r\n" for the first and with nothing after text 2 for the second.